Server configurations can now carry names and texts that Windows-1252 cannot hold, but the registry-file import and export still assume REGEDIT4 in that code page. A name with, say, Greek or Japanese letters cannot be exported faithfully, and a file saved by Registry Editor in its Unicode "Version 5.00" form is refused outright. Export should keep writing REGEDIT4 byte for byte whenever every text fits the code page, and otherwise write the Unicode form. Import should read both forms. Name checks should count characters, not bytes.

Right now `parse` takes the file's bytes as the text itself. It demands the first line be exactly "REGEDIT4" and hands raw Windows-1252 bytes onward. `checkName` measures length in bytes against `kMaxName` and rejects control bytes, including the five bytes that Windows-1252 leaves undefined. A `hex(1):` value is cut at its first NUL and returned as raw bytes. On the way out, `serverConfigsRegFileText` concatenates profile strings into a "REGEDIT4" text and returns it unchanged. The profile and archive code now hold names as UTF-8 and fold case by Unicode rules. So this file is probably the last place that still treats strings as code-page bytes, and anything outside Windows-1252 either gets mangled or cannot be expressed.

My plan is to turn the whole file into UTF-8 once, at the top of `parse`, and let the line splitting and value reading work on UTF-8 from there on. A leading FF FE marks the UTF-16LE form. I build the code units from the byte pairs after the mark and convert them with `utf16ToUtf8`. Anything else goes through `cp1252ToUtf8`. The expected header then depends on the form: "Windows Registry Editor Version 5.00" for wide files, "REGEDIT4" for narrow ones. Each form gets its own error message when the header is wrong. The size limit still applies to the raw bytes. The cut-off check on the last line break now looks at the converted text, which ends in '\n' exactly when the file does. An odd trailing byte in a wide file is simply dropped, because I take `(size - 2) / 2` units.

`readValue` needs to know the form because `hex(1):` bytes mean different things in each. In REGEDIT4 they are code-page bytes ending at a NUL, which I convert with `cp1252ToUtf8`. In the wide form they are UTF-16LE units, which I cut at the first NUL unit and then convert. Quoted strings need nothing extra, since the text is already UTF-8. I considered keeping the narrow path untouched and adding a separate wide parser, but converting once up front keeps a single grammar for both forms.

`checkName` now walks code points with `nextCodePoint`. It counts characters for the 259 limit and rejects anything below 0x20 plus the range 0x7F to 0x9F. After conversion, the five undefined Windows-1252 bytes arrive as C1 code points in that range, while bytes like 0x80 have become U+20AC and are rightly accepted. The message prints "0x%02X" below 0x80 and "U+%04X" above it, which needs a bigger buffer. I also move the length check after the loop, because the length is only known once the loop has counted.

For export, the text is built in UTF-8, probably already so since the profile strings are UTF-8. If `fitsCp1252` holds, I return `utf8ToCp1252(text)`, which keeps existing files identical to what was written before. Otherwise I swap the narrow header for the wide one, convert to UTF-16, and write FF FE followed by little-endian units. The string value encoders such as `dword` and the quoting helpers probably need no change, but they are worth a look.

Tests should check these things. A Windows-1252-only set exports byte-identical REGEDIT4. A set with a non-Latin name exports FF FE plus the 5.00 header and reads back to the same names. `hex(1)` parses correctly in both forms. A wide file with a REGEDIT4 header is rejected, and so is the reverse. A 259-character multibyte name passes and 260 fails. A name holding U+0081 reports "U+0081", and a tab reports "0x09".